Reports and workbook documents ignore the rights of a restricted user. Someone who may only see certain vehicles still gets every waybill, vehicle and driver in the journal and check reports. Each report should know which user it is made for and which of its rows that user's rights narrow, so that its statements return only what the user may see. Each report declares this once, when it is registered, instead of repeating it in every place the report is run.

Today a ReportJob carries only the database, the read-only transaction, the parameters and the variant. Nothing in it says who the report is for, so the makers cannot narrow their statements. The registry also maps a target straight to its maker. I put the user and a Narrowing into the job, plus a rowsCondition helper that calls the shared reports::rowsCondition. A statement can then append the condition to its where clause, and can pass an explicit column when its alias differs, as with FS.CAR or CR.CAR. I make the declaration part of registration instead of letting each maker build its own Narrowing, because the checks show that one declaration, byVehicle on PL.CAR, covers several targets. Registration stores the pair. bandedMaker returns a wrapper that copies the job and sets its narrowing from the registration, so callers cannot forget it. bandedNarrowing exposes the declaration for callers that need it. WorkbookJob and WorkbookDocument get the same treatment through a run method.

Every registerBanded call has to change signature. vehicleName and chainchecks::read take the extra condition, and those probably still need a look. An unknown target, or one registered with an empty maker, still yields an empty function. Tests should pin down three things: the maker receives the registered narrowing even when the caller's job carries another, a re-registration replaces both the narrowing and the maker, and an unrestricted user gets no extra condition.